The TIFF writer test helper still checks whether a TIFF reader exists by going through the old codec lookup. That lookup is being retired in favour of the format table. The helper should ask the format table instead, so the TIFF writer tests keep building and correctly know when they can read back what they wrote.

Right now HaveTIFFReader includes io/codec.h and calls FindCodec(fkTIFF), then reports true when the returned binding has a Load function. Elsewhere the codec binding is giving way to TIEFormatRow, found through FindFormatRow. TIEImageIO now calls EnsureFormatsRegistered, and the image I/O test checks FindFormatRow(fkPSD) and its Load the same way. So this helper should switch its include to io/format_table.h and look up the TIFF row instead.

A row can probably exist without a Load, for example one that only carries Details or Save. So checking that the row is non-null is not enough, and I keep the Load check. This helper may run before any TIEImageIO has been built, when the table could still be empty, so I call EnsureFormatsRegistered first rather than depending on construction order. Tests that round-trip a TIFF should still skip or run as before, depending on whether a TIFF reader is built in.